Every picture in the skin folder, the splash screen included, is supposed to have an "@2x" twin for 2x screens. Nothing checks this, so new skin art can ship without a twin, or with one of the wrong size, and then look blurry or stretched on high-DPI displays. New skin art is being added now for the list view's column header. I want a test that fails when any skin picture lacks a twin exactly twice its size.

Skin pictures are drawn from stage->GetSkin().Image(base, state), which probably picks the 2x file when one exists. The nine-slice path then scales the source margins by pixmap.devicePixelRatio(). That only lines up if a twin is exactly double the plain picture's width and height; a twin a pixel off would cut the border slices in the wrong place. The report view's column header is about to be drawn from a new skin picture, "list_header", with a hover state, so there is new art whose twins must be present and correct.

I'll add a test next to the existing app XML tests. It lists the *.png and *.BMP files in Data_Image/IMAGE_PGS under data_ and drops any name containing '@', so the twins themselves aren't checked as plain pictures. For each remaining name it inserts "@2x" before the last dot, keeping the extension as written. It loads both files as QImage and expects the twin to be non-null and exactly twice the size, naming the twin in the failure message. An ASSERT_FALSE on an empty list guards against a wrong path quietly passing. The test needs the QDir, QRegularExpression and QImage includes.